Redrawing a zoomed-in route is slower than it should be: every curve's axis line, curbs, ramp marks and labels are drawn even when they lie far outside the window and get clipped away. The route redraw should skip work that cannot reach the view. The benchmark should also measure the zoomed-in case, not just the whole-route frame, so that this cost is tracked.

The route redraw loops over every laid curve. It calls DrawAlignmentCurve unconditionally, and it draws labels whenever they are legible, whether or not the curve is anywhere near the window. Curbs and ramps do the same. Framed whole, all 50 curves show, so the single benchmark hides the waste. Zoomed to reading scale, most curves lie beyond the view and everything they draw is clipped. I want cheap, conservative visibility tests in the shared label code. A curve lies within the triangle of its tangent ends and vertex, so I take the screen box of those points and widen it by the offset in pixels. Labels additionally hang from the arc centre and can reach a leader's length plus two texts of bounded length in the stroke font. Each test must err towards drawing. It returns true for unprojectable points and for a reach that is non-finite or huge, and the label test also for paper output. A per-pixel clip on a real polyline would be exact, but it costs as much as drawing.

The benchmark gets an argument. 0 keeps the whole-route frame. 1000 sets view.scale to 1000 m per 1000 pixels after FitViewToDesign, centred on the route's middle, where labels are legible and most curves are off-screen. The existing checks on the 50-curve layout still apply. Tests should also confirm that the visible output is unchanged at both zooms.